When a split is killed and the next split of the same file clears its leftovers, it deletes every recovery-slice name in sequence, up to the set maximum. Some of those files were never written by the killed split. Cleanup should remove only the recovery slices that split actually meant to write, and the log should say how many it removed.

Today DeleteLeftoverRecovery walks r from 1 to kMaxSetFiles. For each name it deletes the file, and it stops only at a name that is not a regular file or that the source reaches. The partial script records the source identity and the slice count, but not how many recovery slices the split planned. So a file that already sits next to the source under a recovery-slice name gets deleted as though it were leftover. A user's file that merely shares the name would be lost. The fix is for the partial script to record the count under Secours in the [EnCours] section, written only when it is above zero. The reader clamps it to zero through kRecoveryMaxFiles. Cleanup then loops only up to min(recorded, kMaxSetFiles) and returns how many it deleted, and the log line adds that number when it is nonzero. An older partial script without the key reads as zero, so cleanup deletes no recovery slices at all. That errs toward keeping files.

The test should leave a killed split whose recorded count is 0, and another whose count is 1. In both cases recovery slices 1 and 2 are placed on disk. After StartSplit, slice 1 must exist exactly when the recorded count is 0, and slice 2 must always survive.